The template-reading code names its free functions in UpperCamelCase (BuiltinPaperSizes, ParseTemplateLength, ReadTemplateDocument and the helpers around them), which breaks from the lowerCamelCase used by member functions such as Reader::length and paper. The functions should follow one consistent style so the code reads uniformly.

In this header, three free functions in namespace vlm start with a capital letter: BuiltinPaperSizes, ParseTemplateLength and ReadTemplateDocument. Code that works with them uses the same style for its own helpers. These include Attribute and HasAttribute in the reader, TemplateFiles, ReadFile, Key and InstalledTemplateDatabase in the loader, and LoadTemplates, FindTemplate, TemplateDesignType and TemplateListText as the tests call them. Member functions like Reader::length, count and startTemplate already use lowerCamelCase, so the naming is inconsistent. I'm lowercasing the first letter and leaving signatures and behaviour alone.

In the loader's anonymous namespace, Key becomes aliasKey, not key, so it says what it builds and a bare lowercase "key" doesn't clash with local variables. Every call site has to follow: the reader, the loader, and the test file. Test helpers such as FixtureSources, Named and Text are local and can stay as they are. The other callers still need a search. The existing tests, TemplateLength.UnitsAndRefusals and the catalogue tests, should pass unchanged under the new names. No new test is needed.